The application handle today reaches straight into a core-private runtime struct and cannot serve code that runs without the platform engine. Tests and measurements need an App with no display that still acts like the real one: a local origin they choose, windows they supply themselves, and access to the request gate and to a web view inside a registered window. The portable core should also stop naming a concrete engine, with the platform engine picked by whoever builds the shell. Existing callers that build normally should keep working unchanged.

Right now App holds a shared_ptr to detail::Runtime, a struct whose fields App's methods read directly: context, invoke_key, args, resources, modules, the window list walked by get_window, the backend it posts exit requests to. Builder::build takes only an AppContext, and App::headless takes only a context. So a headless App has no way to report a local origin as an engine would, no way to register a window that tests made themselves, and nothing to reach the gate through. The test suite has been writing its own WindowImpl fake and leaning on a global kLocalOrigin constant, which ties it to one fixed origin.

I am turning the runtime into a proper class, kerangka::Runtime, with accessors. The header only needs a forward declaration, now in the kerangka namespace, along with a forward declaration of Gate. App gains local_origin(), webview(window_label, webview_label), adopt_window(shared_ptr<backend::NativeWindow>), gate(), and valid() so a caller can tell a default-constructed App from a live one. headless takes a local_origin string_view defaulting to "kerangka://localhost", which keeps current calls compiling. Builder::build takes a backend::EngineFactory defaulting to &backend::create_engine. Putting that default in this header, on the caller's side, means the portable core never names the engine itself. The header therefore has to include kerangka/backend.hpp. I keep everything behind the pimpl rather than making Runtime's members public, because the gate and the module list now live inside the runtime and their ownership shouldn't leak out.

The edge cases sit in the runtime. Modules registered before the engine starts have to wait, and are handed to the gate once it exists. Without a factory, the headless origin is used. modules() now comes from the gate, so it must not be read before start_engine. request_exit still runs cleanup and ends the process with code 0 when posting fails, which now goes through platform::exit_process instead of the file-local helper. The comment on Attributes stating it holds what the builder was asked for is only documentation.

Tests should build a headless App with an explicit origin and check that local_origin() reports it. They should adopt a shared FakeWindow, then check that get_window finds it by label and that webview(label, label) resolves to it. An App that was never built should report valid() as false. The gate tests that depended on kLocalOrigin should use their own constant and the shared fake_window helper.